Decoding an archive gives the caller no answer about how it went. A finished decode, a refused file or a clash with the archive's own name, and a user pressing Cancel on an overwrite question all look the same from outside. The new encryption/decryption driver has to tell these three apart so it can decide what to do next, for example whether to go on to wiping. A second need: when a folder holds both "x " and "x" and only "x " is selected, the round trip must carry the selected file's bytes and leave the neighbour alone.

Today `Decoder::Run` returns nothing. When something goes wrong, the failure paths set `st_.Process.DecodeFailed = -1` and show a warning or info box. When the user answers Cancel to the "Confirm File Overwrite" question, the decoder just returns. That path sets no flag at all, so a caller cannot tell a cancel apart from a clean decode. The only signal a caller gets is a global state field, and it does not cover cancel. The encryption driver now being written calls into the decoder and needs a direct answer.

I plan to make `Run` return a `DecodeOutcome` with three values: Decoded, Failed and Cancelled. The existing body moves into a private `RunSteps`. Two members, `failed_` and `cancelled_`, get set where the outcome is decided. `failed_` is set in the common warning helper and in the "Input File = Output File" branch. `cancelled_` is set in the Cancel branch of the overwrite question. Cancelled is checked first, then Failed, and otherwise the result is Decoded. I am keeping `DecodeFailed` as it is, because other code probably still reads it. The return value is added next to it rather than in its place. I could have read `DecodeFailed` back after the call instead, but it lives in shared state, it has to be reset by someone, and it says nothing about cancel. A return value is local to the call and cannot go stale.

`DecodeArchive` and the test fixture's `Decode` helper have to pass this outcome through. I still need to confirm that every refusal actually goes through a path that sets `failed_`. The test expects a file shorter than both trailers ("tiny") to come back as Failed, so the "not an archive" rejection must reach the warning helper or set the flag itself. That path needs a look.

The tests should pin the outcomes down exactly. In the overwrite test, No then Yes is Decoded, because skipping one file is still a finished decode. A single Cancel is Cancelled, one question is asked, and the existing files stay "old". A member whose name matches the archive (c.jpg) gives Failed, along with the info box text and one beep. The tiny file gives Failed.

For the trailing-blank case, the driver wipes the selected files by their exact names, so the writer must read those same bytes. I want a test with "x " selected next to an unselected "x". It should write the archive as kind 2, decode it, and find "the selected file" stored under "x" in the output folder. The input "x" must still hold "its neighbour", and no info box should appear. If the writer currently resolves the trimmed name when it opens inputs, this test will expose that, and the writer will need a fix as well.